The property items of the default-values grid (the picture item and the multi-line string item) carry their own code for drawing the drop-down button and for making a read-only in-place editor. Other property grids in the application need the same button look and the same read-only editor, and copying the code again would let the copies drift apart. The button and the read-only editor should be available to all property grids and look and behave the same everywhere, with no visible change for these items.

Today this file defines DrawDropDownButton in the vndefval namespace and declares it in its header. It paints the button area in the grid palette's Base colour, then asks the grid's style to draw PE_IndicatorArrowDown. The arrow is enabled only when the item is enabled and sunken while m_bButtonIsDown is set. PGPPictureItem::OnDrawButton calls it, and so does PGPStringMultiLine::OnDrawButton, both only when the item is not readOnly. PGPPictureItem::CreateInPlaceEdit builds a vngMFC::PGPBaseEdit on the grid viewport. It is offset 2 pixels right, 2 narrower and 1 shorter than the cell, set read-only and filled with FormatProperty(). Nothing here is specific to default values; it is only stuck in this module.

I am moving both pieces into the shared vngMFC property-grid layer, as DrawDropDownButton and CreateReadOnlyInPlaceEdit, next to PGPBaseEdit. A new helper inside vndefval would still leave other grids without access. Call sites stay thin: each OnDrawButton keeps its readOnly guard and calls the vngMFC version with m_bButtonIsDown. CreateInPlaceEdit still sets defaultFormat to false and returns the shared editor. The shared versions have to keep the exact fill colour, state flags, geometry offsets and text, or these rows will shift by a pixel or change look. With the painting gone, this file no longer needs the QPainter, QStyle and QStyleOption includes. The vndefval declaration and its comment go too. The multi-line string item must switch to the qualified name, and any other caller of the old vndefval function needs a look.

A test should check that a disabled item's arrow draws greyed and a pressed one sunken. It should also check that the picture item's editor is read-only, shows FormatProperty(), sits on the viewport with the same geometry as before, and leaves defaultFormat false.